The error reporter test sets up its report location through Qt's shared test mode, so it writes under the running user's home. Where that home is not writable or is shared, the test fails or mixes with other runs. It should write only to a folder of its own.

Today initTestCase turns on QStandardPaths test mode and removes whatever report file is already there. Test mode still resolves to a fixed test folder under the user's home. If that home is read-only, as on some build machines or in containers, saving the report fails. Other runs that use the same test folder can also leave a stale file behind or race with this one. Removing the file up front only hides that the location is shared.

I'll give the test class a QTemporaryDir member and point XDG_DATA_HOME at it before anything asks for the path. On Linux the data location is probably read from that variable at each call, but I won't rely on that blindly. The test should assert that reportFile() now starts with the temporary directory's path plus a slash. It should also verify that the directory is valid, so a failed setup shows up at once and not as a confusing save failure later. With a fresh directory there is no old file to remove. The directory is cleaned up when the test object is destroyed.